Today the screens pass level, stage, lives and ranking state through one shared global in the game state header. Tests and benches then have to reset it between uses, and the renderer and the app can't own their own score table. Each screen should get the state it needs from whoever opens it, and the app should keep one score table for the whole run.

Right now main includes the game state header and calls TitleScreen::open() with no arguments. The screens behind it read game::shared for level, stage and ranking level/stage. Because of that, the screenshot tool, the benches and the test fixture all set fields on game::shared before making a PlayScreen or RankingScreen. They call game::WriteCounter on lifeBox to seed lives and game::ResetSharedState afterwards, and scores::LoadHighScores fills a hidden table. I'd rather give PlayScreen its level, stage and lives in the constructor, and give RankingScreen its table and level/stage, so that state lives where it is used. The hazard moves go behind session(), and the map size constant moves to course::kMapSize.

In main I create one HighScoreTable on the stack, next to app, and pass it into TitleScreen::open. It has to outlive every screen. Since app.exec() runs inside main's scope, that holds. The include changes from GameState.h to AppFolder.h plus HighScoreTable.h. Tests should check that a PlayScreen started with a given number of lives shows that count, and that two tables don't share scores.